The recorder keeps all of its state loose in one class: the pause bookkeeping, the level peaks, and each track's writer and failure flags. That makes locking and ownership hard to follow. Each concern should own its own state, and pausing, resuming and the reported duration should behave the same as before.

In pause/resume, pauseRecording sets pausedSince to the wall clock while holding lock. resumeRecording folds the gap into pausedTotal and resets pausedSince. currentDurationSec, in the timers file, rebuilds the same arithmetic from startedAt, pausedTotal and pausedSince. So the pause rules sit in two files that have to agree. I am moving them behind a clock object that the Recorder builds from the start time. pauseRecording calls clock.pause, resumeRecording calls clock.resume, and currentDurationSec asks clock.recordedSeconds. This follows the level meters and the track objects, which are being split out in the same way.

The paused and stopped flags stay on Recorder, so the early return on double pause stays where it is. The clock still has to handle resume without an open pause, which the old guard on pausedSince covered, and a second pause. Tests should pin down that paused time is subtracted, that a resume with no pause changes nothing, that the duration is truncated to whole seconds, and that it is never negative.